When a client asks to set a channel's port number and the port cannot be made, the answer only says "COMn cannot be created". The user cannot tell whether another channel already has that number, whether the number is above the highest allowed port, or whether the port component itself failed. The answer should give the actual reason: in the user's language where a reason has its own wording, such as a number that is taken, and otherwise with the underlying cause as it was given. Wanted ports that fail should be told apart from channels that simply want no port.

Today `PortProvisioning::CreateChannelPort` returns a bool, and false covers very different cases. Some are not failures at all: the slot already has an instance or sink, the number is 0, the setting is unusable, or the number is below `kMinPortNumber`. Others are refusals from `Refuse`: the number is above `kMaxPortNumber` or already in `boundNumbers_`. The rest are real failures: a kept port that `TakeUp` cannot take up, a component that makes no instance, an `Advise` that fails, or a `CreatePort` error. `UpdatePorts` is void and drops the result entirely. So `SetPort` can only fall back to the generic `kStrCannotCreatePort` text.

The fix is to return the reason as a value. `CreateChannelPort` becomes `Expected<void, PortNotMade>`, where `PortNotMade` carries a `Reason` (`kNoneWanted`, `kNumberTaken`, `kOutOfRange`, `kFailed`) and an `Error` cause whose message names the port. I could have added an out-parameter or logged more to the journal. But an expected value matches how `CreatePort` already reports errors, and it lets the caller decide both the wording and what counts as a failure. The "nothing wanted" cases become an ordinary error value with the `kNoneWanted` reason, so callers can filter them out.

`Refuse` is split by reason, checking the range first and then whether the number is taken. It still reports Creating and Done, so the balloon and the Status row behave as before. It now also returns a message: either that the port "is another channel's port" or that it "is above COM" followed by the maximum. A small `Failed` helper in the anonymous namespace builds `kFailed` causes as "name: why" for the instance, advise and take-up failures. For those to use `name`, I compute `PortName(number)` before the kept-port lookup instead of just before `CreatePort`. The `CreatePort` failure passes `bound.error()` through unchanged, after the same `DeletePort` and `Unadvise` cleanup as now.

`UpdatePorts` then returns the last failure among channels whose port was wanted, and skips `kNoneWanted`. With several channels changed at once, only one reason fits in the answer, and I keep the last. In `SetPort`, a new `NotMadeText` chooses the wording. `kNumberTaken` gets its own localized string, `kStrPortNumberTaken`. Everything else goes through `kStrPortNotMadeBecause` with the cause message appended, so out-of-range reads with the English cause text for now. If `UpdatePorts` succeeded but the port is still missing, the old generic text stays. Since `PortName` becomes the shared source of port names, the helper's `PortDeviceName` should use it too rather than building "COM" itself.

Several edge cases need care. A kept port whose take-up fails must remain in `kept_`; the early return before `erase` already ensures that, and the header comment should say it. A number below 1 must not be reported as a failure. A channel that is already bound must also stay silent, or every `SetPort` would report a failure for the channels it did not touch. Other callers of `CreateChannelPort` that tested the bool probably need a look, since an `Expected` converts to true only on success, which is the same meaning.

Tests should pin down several outcomes. A number above the maximum yields `kOutOfRange` with a message naming the port, and still produces the Creating and Done reports. A number held by another interface yields `kNumberTaken`. A factory returning no instance yields `kFailed` with the port's name in the cause. `UpdatePorts` over channels with number 0 returns success. `SetPort`'s answer text uses the taken wording for a duplicate number and the because-form for a component error.